The host services class is hard to override with confidence. Many of its virtual members carry no contract at all, including the notification calls, the context library and most of the lexical analyser. Others have parameters named only a, b and c, so a host author cannot tell what a call asks or what the default does. The same signatures are also written out again in other places, where they can drift. Each service should document what it takes, what it returns and what the default does, in one authoritative place. The plain host functions and the defaults should not be able to disagree.

Right now CHostServices declares about forty virtual members by hand. They are grouped under short headings like "Context library." and "Lexical analyser library." Some have a real contract: HostReadSetting spells out its settings file and fallback, and HostWriteSetting its key limits. Many have nothing: HostNotifyChange, HostFrameNotify, and the whole Context* and Analyser* block. ContextSourceSetup and ContextSourceGet take a, b and c, and the default definitions use the same names. A caller such as CheckContext then passes bare 1, 0, 0, which says nothing.

The deeper problem is duplication. Every service is declared here as a virtual. It is probably declared again as a plain function in symbase/host.h that forwards to the installed object, and the default's signature is written a third time in the definitions. Writing the missing contracts inline here would fix the gap on paper but leave three copies to keep in step. So I want one list of services, each entry carrying result type, name, parenthesised parameter list and argument list, with its contract beside it. The class expands that list into virtual declarations, and the forwarders can expand the same list with the argument part. The parameter list stays parenthesised, so commas inside it are not a problem for the macro. The list file must have no include guard, because it is meant to be included more than once, and each includer defines SYMBASE_HOST_SERVICE and undefines it right after.

HostReportError does not fit the list. Its plain function in symbase/host.h packs separate values into a HostErrorReport, so the free function and the virtual do not share a signature. I keep it declared by hand and give it the full contract. The default records the report in order, readable through HostErrorReports, and then passes it to the callback set with HostSetErrorCallback. The class gets its own comment explaining the override-and-install model. The file comment now says the header also holds the records the services pass, and that the default records what it is asked so a host or a test can read it back.

Alongside this, ContextSourceSetup's parameters become purpose, scope and options, and ContextSourceGet's become scope and options. The setup array comment on HostContextSource names those three in order. CheckContext should use named constants for a name check over the open project with no options. The comments on UsAts and HostContext tie each record to the service that fills or takes it. Every contract I remove here has to reappear, unchanged in meaning, in the list. That includes the settings file location and key refusals, the ids 1, 3 and 219, the built-in declarations answering kDeclLeftToBase, and the CheckSymbolName reasons. Nothing may be lost in the move.

The risk in the macro approach is a silent mismatch. An entry could expand to a declaration whose definition differs, or a hand-written forwarder might remain for a service that the list now also generates. Both should fail at compile or link time. I still need to check that host.h and the definitions are switched to the list too, and that no override in a host now misses its base because a type changed.

Tests should pin the behaviour rather than the text. A host class overriding ContextSourceSetup must be reached through the plain function once it is installed. The default must store purpose, scope and options in setup[0..2] and set ready to 1. ContextSourceGet must give 0 for a source never set up. HostReportError must record before calling the callback. A class deriving from CHostServices that overrides nothing should compile and behave exactly as the default.